When qel serve runs in remote mode with -i HOST:PORT, it answers any machine that reaches the port. That machine can then list, read, write and delete files in the served folder. The usage text should say so. There should also be a repeatable --allow ADDRESS so only named CNCs are served. Listening should happen on the given HOST, not on every network.

The usage text for serve says that with -i HOST:PORT qel listens on PORT, which matches how it behaves today: the TCP server listens on the port with no local address. Any caller is served, and the text does not warn about that. The fix covers several places. runServeCommand pulls --allow ADDRESS pairs out of the words before the folder check. It rejects a missing or unresolvable address with a usage error. When the link is a TCP server and bindToGivenAddress is set, it sets DNC_FLAG_BIND_ADDRESS, and the listener binds to the resolved host. The engine gets an allowOnly list. It checks the caller through peerAddress, then logs kRefusedCaller, hangs up and waits for the next call.

I am not filtering on the peer host name, because that would depend on reverse lookup. Matching the IPv4 address is more direct. The usage line now names HOST:PORT and documents --allow as repeatable. It also states plainly what an unrestricted port allows, and serve prints a matching warning when no --allow is given. Tests should cover these cases: a refused caller is logged and the next allowed call is still served, --allow with no argument exits with the usage error, and the serving line names the bound host.